Pasting a very large text into the terminal widget floods the session. The widget sends its slices at its own pace, whatever the program actually reads. Nothing tells a caller when a text is too big to send at all. The Python binding's docstrings also say nothing about pacing or refusal. I want three things. A session that has too much unread input should be able to hold back an attached widget's texts until it drains. An oversized text should be refused whole, with a reason the caller can read. The docs for attach, PtySession and TerminalWidget should describe this accurately, since Python users rely on them.

Today the attach docstring says it connects dataReceived to feed, dataReady to write and resized to resize, and nothing else. The PtySession class doc lists only dataReceived and finished as signals. The TerminalWidget doc says send and paste emit a text's bytes as dataReady. It says nothing about pacing or failure, and its signal list has no error signal. On the C++ side, send and paste return void and hand the text straight to OutgoingText. That object slices large texts across event-loop passes but never waits for the program.

The C++ work goes alongside this file. PtySession gains an optional inputBacklogChanged(bool). TerminalWidget gains a setSendingPaused slot. attach connects the two, and it also lifts the pause when the session is destroyed, so a paste does not wait for ever on a dead session. I chose a signal-driven pause over polling or a blocking write because a session that never emits the signal is never waited for. Existing Python subclasses keep working unchanged, which is why the class doc should say emitting the signal is optional.

For refusal, send and paste now return bool. A text longer than maxTextLength (1 << 27, which is 134,217,728 UTF-16 units) is refused whole and nothing goes out. error() holds the reason, and errorOccurred(str) reports it from the event loop, at most once per pass. I keep the number written out in the docstring and name the C++ constant, so Python readers know the exact limit and where it comes from. error() also covers bytes dropped when more than a mebibyte of keys and replies pile up behind a paused paste. I'll keep the docstring to the refusal and the pause, and let error() speak for itself.

Edge cases the docs have to get right. While paused, texts wait between their slices, and keys and replies wait behind them. A pause with nothing queued still lets lone bytes leave at once. The destroyed-session release belongs in the attach doc, because a Python user reasoning about lifetimes would need it. The signal list gains errorOccurred(str), placed right after dataReady. I rewrap those lines so they stay readable.

Tests: the OutgoingText test should pin that a pause holds slices and later texts. The slices must still join to the full encoding, and queued bytes behind the held text must be bounded. The widget test should check that an oversized paste or send returns false and sends nothing. It should check the exact message "send: text of 134217729 characters refused, the limit is 134217728", and that only one errorOccurred arrives, after the call returns. The attach test should check that backlog true holds a send, backlog false releases it, and destroying the session releases it too.